Each entity type's free routine repeats the same "wait if the entity is currently held" check before its own teardown. The check runs again at every level of the inheritance chain, and any new subclass that forgets it breaks deferred freeing. The check should happen once, in one place, for every entity type, including the controller.

Right now TController::Free starts with FreeWaitsForHold(this) and returns 0 if the entity is held. Otherwise it pins itself with a Ref, removes controllerlink, clears groundbody, and chains to TBody::Free. TBody::Free makes the same hold check, and so does the entity-level Free below it. So the check is repeated at every level, and its correctness depends on each override remembering it. Model, terrain, mesh, light, camera, corona, emitter and point light all copy the same boilerplate. I want the public free entry on the entity base to make the hold decision once and then call a per-class teardown hook. The controller overrides only that hook and chains to TBody::FreeOne instead of the public Free. After that, the entity_hold include is no longer needed here.

The Ref keep stays, because removing links during teardown could drop the last reference. I still need to check the header declaration and confirm that the base entry is the only place that decides about holds. A test should free a controller while it is held and confirm nothing is torn down yet. After the hold is released, it should confirm the controller link is removed and groundbody is cleared exactly once, with no double teardown through the chain.